The settings UI tests wait for asynchronous state in two different ways. Most suites call a local helper named `eventually`, while the end-to-end settings window test calls `QTest::qWaitFor` directly with explicit timeouts. Someone reading or writing a test has to know both, and has to guess whether they behave the same. I want one waiting helper with a clear name, used by every settings test: the insights pane, app panes, account pane, settings view and end-to-end suites. It should still accept a longer timeout where a test needs one. No test should change what it checks.

Today the insights settings pane tests wrap every asynchronous check in `eventually([&] { ... })`. That covers waiting in the fixture for the history snapshot to load and go idle, waiting for `saveReadings` to finish draining, and waiting for the consent sheet, the retention confirmation and the delete flow to settle. The app settings, account and settings view tests use the same helper. The end-to-end test, which drives the tray's settings window, calls `QTest::qWaitFor(pred, 10000)` and `QTest::qWaitFor(pred, 20000)` instead. They are two spellings of one idea, a predicate polled while events are processed, and the name `eventually` says little about the fact that the call blocks and spins the event loop.

The fix I want is a single helper, `waitUntil`, that takes a predicate and an optional timeout. The short form replaces `eventually` and the two-argument form replaces `qWaitFor` in the end-to-end test. Every call site stays the same apart from the name. The insights assertions keep their predicates word for word: `idle()` together with the configuration flag, a retention of 30 or 90 days, readings empty, `errorText` no longer visible. The end-to-end calls keep their 10000 and 20000 limits as the second argument.

I could have picked the other way round: keep `eventually` and add a timeout overload, or put `QTest::qWaitFor` everywhere. Raw `qWaitFor` would mean repeating a timeout, or trusting Qt's default, at dozens of sites whose current wait comes from the helper. I would rather keep that default in one place. Keeping `eventually` would leave the vaguer name. A mechanical rename with an optional timeout keeps the behaviour and leaves one name to learn.

The edge case I care about is timing. The default timeout of `waitUntil` should match what `eventually` uses now. Otherwise slow history operations in the insights tests, such as draining 1234 readings or deleting everything, could start failing, or failures would take longer to show. I need to look at where `eventually` is defined. It is probably a shared test header, and I need to decide whether to rename it there or add `waitUntil` beside it for a while. Since every caller moves together, I lean towards a clean rename with no alias left behind. Then a later test cannot bring the old name back.

Other places need to change along with this one: the app panes fixture's `saved` helper, which wraps the wait; the account pane sign-in and sign-out waits; the terms sheet tests in the settings view suite; and the end-to-end test, whose lambdas run with a 10000 or 20000 timeout. The end-to-end file may then no longer need QTest just for `qWaitFor`. It still uses `QTest::keyClicks`, though, so that include probably stays. I also need to search the rest of the test tree for any other `eventually` or `qWaitFor` callers.

There is no new behaviour to test, because the existing suites are the check. Each should pass unchanged with the renamed helper. The end-to-end test in particular should still reach the "131 →" status title within its 20000 limit, which shows that the timeout argument is passed through. If the helper is new code rather than a rename, a small test could check that it returns false when the predicate never holds and true as soon as it does.